`kestrel text` always opens and loads the whole document before it pulls text from a page. For large files, or when only a few pages are wanted, that is slow and wasteful. I want a `--from-file` switch on `kestrel text` that reads text straight from the file, page by page, without loading the document. It should honour `--page`/`--pages`, `--type`, `--area` and `--password` the same way the normal path does. When the file can't be read, it should exit non-zero with a plain-language reason. The usage text should list the new switch.

`ParseArgs` treats every argument that starts with "--" as an option that takes a value. It stores the next argument and returns false if none is left. A bare switch would therefore swallow the following argument, or fail the parse when it comes last. So `--from-file` needs its own case ahead of the general one, recorded with a placeholder value ("yes") so that `Option(args, "--from-file")` is non-empty. It must be checked before the rfind test, or the general branch takes it first. The usage string for `text` gains `[--from-file]`.

In `Text`, the existing path calls `OpenWithPage` and then `ActivatePage` for each page. The direct path branches off before that and never opens the document. Page range, type, area and password are already parsed by that point, so I reuse `first`, `last`, `type`, `area` and `areaText`. For each page I call `ExtractFilePageText` with the file name and password. The area has to be set on `DirectTextOptions` rather than on whatever the loaded path uses. The user gives x0,y0,x1,y1, and the direct options want left, top, width and height. So left is area[0], top is area[3] (the upper y, assuming bottom-up page coordinates), width is area[2]-area[0] and height is area[3]-area[1]. I only turn `AreaOn` on when `--area` was given.

Errors come back through `TakeErrorCode`, not a return value, so I check it after every page and stop at the first failure with exit code 1. Code 409 means the file is not a PDF or has no cross-reference, 404 means the password was refused, and anything else gets a generic "could not be read". The message names the file and the code. Without a loaded document I don't validate `last` against a page count the way `OpenWithPage` probably does. An out-of-range page should surface through the error code, and I should confirm that it does. Output keeps the existing habit of a form feed after each page only when `--pages` was used. The exit status also reflects whether flushing stdout succeeded.

Tests should pin down several things. `--from-file` must parse both at the end of the argument list and between other options without eating a neighbour. Text from the direct path should match the loaded path for a page, a range, and an area. A wrong password should give the 404 message and a non-PDF file the 409 message, both with exit 1.